bars3d does not draw anything today. It checks the calling level, that a 3D axis system is open, the count and the pointers, and runs the scaling checks on the block ends, then stops. The base widths and colours are ignored. Users who call it in a 3D axis system get no blocks and no error. Each block should be drawn from z1 to z2 over its xw by yw base centred on (x, y), in its colour (-1 meaning the current colour). Only the faces turned towards the view point should be drawn, hidden surfaces should be handled, and each colour should get a legend slot.

Right now bars3d passes through jqqlev(3, 3, "bars3d"). It gives warning 35 when axisSystemType is not 3 and warni1 with 2 for n < 1, and it returns quietly on any null array. Then it calls draw_blocks_3d. That function runs jqqlgx on x, y, z1 and z2 and casts xw, yw and colours to void. Its own comment explains the cause: the faces have to go through the depth sort of the 3D axis system, and until that store can be opened nothing is drawn. The rest of the 3D code is now growing the pieces this needs. ShadedFrame opens the depth sort or starts the z-buffer under smooth shading. It also ends whatever it started and can paint inside a transparent section. So the block drawing can finally be written.

I don't want to write it inside this file. This file is about 2D bar sets, financial bars and the bar setters. The block code needs the graf3d headers, face selection by the view quadrant and the X and Y axis directions, 3D polygon output, legend bookkeeping and state restoring. I'll move both bars3d and draw_blocks_3d into their own source, bar_blocks_3d.cpp. Here I'll drop them and correct the header comment to say where bars3d now lives. The exported signature and the entry checks stay the same in their new home: jqqlev, warning 35, warning 2 and the null returns. The build's source list has to pick up the new file, which still needs a look.

The comment in draw_blocks_3d also sets out how the drawing itself should go, with these edge cases:
- Both block ends get their scaling reports.
- The store is opened for 3n faces, with outlines on and the solid pattern.
- Legend slots are taken in order of first colour use.
- Outlines use the bar border colour, or the foreground where that is -1.
- Outline mode, colour and pattern are restored afterwards.
- If the store fails to open, nothing is drawn.
A frame like ShadedFrame probably covers the open, close and pattern restore. Whether the blocks should also stay transparent under automatic transparency needs checking against how the other solids use it.

Tests should pin these down:
- bars3d outside a 3D axis system gives warning 35.
- n of 0 gives warning 2 with the count.
- Valid input produces three faces per block, with outlines.
- Repeated colours share one legend slot.
- The outline and pattern state afterwards equals the state before.
- A failed store open draws nothing and leaves the state unchanged.